The banded matrix–vector product keeps its own copy of the code that finds a band's nonzero pattern: a separate four-wide vector loop. It also checks its input vector for infinities and NaNs with a branch per entry, so that scan does not vectorize. The shared pattern marker, mark_band_pattern, already does the same job with wider blocks and an AVX2 path. It also always scans for negative zeros and NaNs, even for callers that ignore the answer.

I want one marker that every caller uses, with no cost for checks a caller does not need. Every result must stay bit-for-bit the same.

Today band_product first runs a branchy isfinite loop over x. If x is all finite, it builds nonzero_columns itself, column by column. Each column is read four floats at a time, and a row's bit m-1 is set where the entry compares unequal to zero, which includes NaN. It then walks the stored entries in an order that gives each row's sum its terms in order. It skips unmarked entries and redoes any zero sum in full. The marking here duplicates mark_band_pattern, which apply_prescribed_heads and the solver already call. That routine marks entries that are not +0, in blocks of eight, and dispatches to AVX2 at run time.

I plan to replace the local loop with a call to mark_band_pattern. The marker still works out negative zeros and NaNs for every caller, even though band_product and apply_prescribed_heads do not use that answer. So I will give it a find_special argument and turn the internal helpers into templates on that flag. With the flag off, the unsafe-lane work and the final lane scan drop out at compile time. The solver passes true and uses the return value. The other two callers pass false, and the header comment will say that false is returned in that case. For the finiteness test I will OR together a bit test per entry: exponent all ones, which covers both infinities and NaNs, the same set as !isfinite. That loop has no branch and can vectorize. The zero_skip_unsafe helpers in apply_prescribed_heads and the solver get the same treatment: bitwise | in place of ||, and an OR-accumulated flag in apply_prescribed_heads.

One behaviour shifts slightly. The old local mask skipped -0 entries, because -0 compares equal to zero. The shared marker marks them, since they are not +0. Taking more terms only moves the partial sum closer to the full one. The argument in the comment still holds with "zero" read as "+0", so I will reword the comment that way. NaN entries are marked either way. A non-finite x still takes the full row-by-row path.

A few things still need a look. The header must provide std::bit_cast, so I need to check the include list. I also have to confirm that the marker's row_bits use the same layout: entry r for row r, bit m-1 for column m. The local loop capped m at both b and n. I need to check that the shared routine copes with b greater than n, because its stated precondition only bounds b by max_half_band.

Tests should check that band_product matches the plain band_row_product loop bit for bit. Bands should hold +0, -0 and NaN entries, and x should hold zeros of both signs, infinities and NaNs, including cases where a row sum comes out as zero. They should also check that mark_band_pattern gives the same row and column bits with find_special on and off. It must return false when the flag is off, and report -0 or NaN when it is on. Finally, apply_prescribed_heads and solve_banded outputs should stay unchanged, and the solver's special-value fallback should still trigger.